The seats window grows when a player's device drops. The "dropped" state line is much longer than the other states, so the label widens and the window expands over the console and player windows placed beside it. The state label should have enough room for every state from the start, so the window keeps its size whichever state a seat is in.

Each player's review also needs to reach that player's remote page. This should work whether the review is given before the seats are opened or after, and a seat opened later should still get the review given earlier.

Today each row's state is a plain QLabel. Its text comes from stateText, which returns "待っています"-style short lines for waiting and connected. For dropped it returns one long line, "切れています（同じ端末で もどれます）". Nothing reserves space, so the label takes its width from whatever it currently shows. When a seat drops, the layout widens and the window grows. That is exactly when the operator has windows tiled next to each other.

I'll break the dropped text into two lines at the parenthesis. At construction I'll also set the label's minimum size to fit the widest line and the most lines among all three states. The size is measured with QFontMetrics on the label's own font: the widest horizontalAdvance of any line, and the line count times lineSpacing. A hard-coded pixel width would break with other fonts or scaling. Eliding the text would hide the hint about coming back on the same device. Because the helper goes through stateText, any later change to the wording is measured automatically. It calls SeatsWindow::stateText from the anonymous namespace, so that function has to stay static and reachable there, which probably means public.

For reviews, SeatsWindow needs to hold one per player. I'll use the same index convention as m_setup.series: player 1 at 0, the other at 1. When the server already exists, the review goes straight to that player's seat, with a null check because the server may have no such seat. In start(), each seat gets its stored review right after its feedback look is set. That way a review given before the seats open is not lost. The header needs the m_reviews member and the declaration, and RemoteSeat needs setReview. On the RemoteSeat side, admit will send a held review to a newly joined page, so a reconnecting page also gets it.

Tests should check three things. The state label's minimum size covers every state's text, so switching to dropped leaves the window's size hint unchanged. A review set before start reaches the seat once it starts. A review set after start is forwarded at once, and only to the right player's seat.